The template tool's commands (`tpl_build`, `tpl_open`, `tpl_test`, `tpl_save`, `tpl_install_local`) only check the rough shape of their arguments and then answer that the feature is unavailable. They should do their work: build a template from the frames drawn on the analysed blank form, open and analyse a blank form, trial-read a sheet, and save or locally install the form package. Their argument errors must keep the exact reader texts the front end already expects. Calling `tpl_build` before any blank form is loaded should answer "Önce boş formu açın ya da taratın."

Today each template command builds an `ArgReader`, touches its arguments and then calls `answer_unavailable`. `meta` and `spec` go through `record_shape`, which probably only checks that the value is an object. That is why the dispatcher test currently expects `{"meta":{},"profile":7,...}` to fail on `profile` rather than on `meta`. Nothing reads a `PackageMeta` or a `FormSpec` field by field, so a malformed version, a missing publisher or a bad field kind is never reported.

To make the commands real, I have to read these records whole with the same strict reader messages used elsewhere. I'll pass `args.record<T>` a reader function: one for `PackageMeta`, and a `read_form_spec` for the spec, which takes `id`, `name` and `fields`, and for each field `name`, `kind`, a four-number `rect`, `rows`, `cols`, `values` and an optional `first_question`. `tpl_save` and `tpl_install_local` read the same pair, meta then profile, so I'll share that in a small helper. Only after the arguments succeed do I call `build_template`, `analyze_blank`, `trial_read`, `build_package` or `save_package`. I prefer this to adding more shape checks in front of `answer_unavailable`: the typed records are what the work needs anyway, and one reader avoids two sources of error text.

Because meta is now read for real, the old `tpl_save` case with `meta:{}` changes meaning. It now reports `missing field `id`` on `meta`. To keep the profile checks, I'll feed them a complete meta (`id`, `name`, `publisher`, `version`) and leave the profile malformed. This also pins the order. Arguments are read meta, then profile, then path, and the first error wins. The case with a version of 1.5, a `profile` of `{}` and no path must therefore report `meta`.

For edge cases in meta, `version` is a u32. A float 1.5 gives "invalid type: floating point `1.5`, expected u32". The integer 4294967296, one past the top, gives "invalid value: ... expected u32". A meta without `publisher` gives a missing-field error. In the profile, an empty `blank` string must fail with "expected a character". For the spec, a missing `fields` list fails. An unknown kind such as `column` fails with the variant list `columns`, `choice`, `answers`. A `rect` of three or five numbers fails with "invalid length N, expected an array of length 4". `rows` of -2 or 1.5 fails as a u64. A field with `cols` but no `values` fails with a missing field. Field errors are reported against the whole `spec` argument, not the field.

One case is fully valid. On a fresh `StateSlot` no blank form has been analysed, so `tpl_build` must answer the fixed Turkish message, and the stored template stays as it was. That case tells me validation passed and the call reached the builder. The test builds fields with a small lambda around a fixed name, cols and values, so each case differs only in kind, rect and rows.

Beyond this handler file, I still need the new readers and tool modules to exist with matching messages. I also need to confirm that `forms->put` and the `forms-changed` event fit `tpl_install_local`. I'll leave `tpl_scan` unavailable for now, since it needs the local scanners. The test should pin every text above exactly, since the front end shows them as is.